The only way to get a readable file size today is the hidden-item text, which always ends with ",<encrypted>". Other places, such as showing a plain size or testing the unit thresholds on their own, need the same "1.50 MB" style text without that suffix.

Right now contentSizeForPath does two things in one. It picks B, KB, MB or GB from item.fileSize, using strict greater-than tests against 1024, 1048576 and 1073741824. It then formats the value with "%.02f %s," and appends the localized "encrypted.stringvalue". Because of this, the unit logic can't be used or tested without a FileModel and the localization lookup. I'll pull the formatting out into a sizeText(qint64 bytes) that returns only "value unit". contentSizeForPath then becomes sizeText plus a comma plus the localized string. Its output should stay byte-for-byte the same as today.

I prefer this to adding a flag to contentSizeForPath, because a plain size has nothing to do with a FileModel. The format lambda no longer needs to capture anything. The header needs the new declaration, and its comment about the thresholds moves onto it. Tests should pin down the boundaries: exactly 1024 stays "1024.00 B", and 1025 gives KB. They should also confirm that the hidden-item text keeps its comma and suffix.